Tearing a layout node off a window-hosted container never produces a floating window: asking the container to float a node always comes back empty, so the node cannot float at all. A float request should give a real floating frame that holds the node, titled with the node's name and owned by the container's top-level window. If the frame cannot be made, nothing should be left behind.

Today SECLNHwndContainer::CreateFloatingWindow checks for a null node and then returns whatever CreateFloatingContainer gives. The base CreateFloatingContainer always returns nullptr, and the header comment says no floating container exists for this kind of window yet. So every float request fails. The floating container type now exists. The fix is for the default CreateFloatingContainer to return a new SECLNFloatingHwndContainer. CreateFloatingWindow then has to build that container's frame: it calls CreateFrame with the node, the top-level parent of our own window, and pNode->GetName() as the title. The parent may be null if CWnd::FromHandle gives nothing. The header comment should lose the "none exists yet" wording.

CreateFloatingContainer stays virtual, so a subclass may return some other ISECLNContainer. I'll dynamic_cast the result to the floating type and return nullptr if it isn't one, because I need its CreateFrame. If CreateFrame fails, I delete the container so nothing leaks and the caller sees nullptr, as it did before. The null-node guard stays. A test should float a node and check three things: a container comes back, its frame is titled with the node name, and its owner is the top-level parent. It should also cover the failure path. The test fixtures probably need the shared CaptureTaker helper, which is being moved into its own header.